The overwrite prompt's template uses bare numbers for the dialog (269) and its controls (265–268 for Yes, No, Cancel and All, 270 for the question text). The dialog procedure that drives it keeps its own private copies of the same numbers. If the two drift apart, the buttons or the message text silently stop working. Both sides should use one shared, named set of ids.

At present the overwrite dialog template writes 265, 266, 268, 267 and 270 directly into its item table, and 269 as the dialog id. The procedure that runs the dialog defines kDialogId, kYesButton, kNoButton, kCancelButton, kAllButton and kMessageText in its anonymous namespace with the same values. It passes kDialogId to WinDlgBox and fills the question text through kMessageText. Nothing ties the two places together except that the numbers happen to match. The page templates have the same problem: 349 for the title, 357, 373 and so on. I want one header, resources/control_ids.h, that names every id. The template and the procedure should both include it.

For this file I replace each literal with its name: kYesButton, kNoButton, kAllButton, kCancelButton, kOverwriteQuestion, and kOverwriteDialog for the template id. Coordinates, labels, styles and fonts stay as they are. The procedure loses its local id constants and uses the shared names. kMessageText becomes kOverwriteQuestion, which describes the control better. The page headers already use names like kText and kFirstChoice as style constants, so those get Style names (kTextStyle, kFirstRadioStyle) to free the plain names for ids. I need to make sure nothing else includes both headers and collides on a name. A test should build the overwrite template and check that each named id has the same value the numbers had before, so runtime behaviour stays identical.